The maintenance worker failure tests are scattered. The failure cases for Run PLC, Stop PLC, Write Flash and Set PLC Time each live in their own test, or sit tacked onto the end of a success test. Each one checks a different subset of what a failure should leave behind. We want every worker failure checked against the same contract: the worker returns false, the expected single message box and output line appear, the link goes idle, the progress window is closed, and no clock is shown. Request counts should be checked where they matter. Adding a new failing case should be a one-line affair.

Right now the failure paths of the maintenance workers are tested unevenly. RunAndStop ends by dropping the RunPlc answer and expecting five requests and the time-out message, so it is really two tests in one. StopFailsOnAnAnswerFromAnotherStation checks only the result and the text. WriteFlashToleratesALostAnswerButNotAFailedCheck also checks that the last overall progress value is 100. WriteFlashOnAProtectedFlash checks that exactly one request goes out. SetPlcTimeFailure checks that no clock reaches the dialog. Some tests assert something the others skip. A regression such as a progress window left open after a Stop failure would slip through.

The common part of all of these is already ExpectFailure, which probably covers the one box, the one output line and the idle link. What differs per case is only the fault injected into the simulator, the worker called, the expected message, and optionally the request count. That fits a value-parameterized test. I plan a FailureCase struct with a name, a fault function taking sim::PlcSimulator&, a worker function pointer, the expected text, and a request count where -1 means "don't count". MaintenanceFailureTest derives from MaintenanceTest and WithParamInterface, and the cases are instantiated from a kFailures table. I considered a helper function called from five TEST_F bodies. But the table makes the contract explicit and makes adding a case trivial, so I prefer it. Plain function pointers work for the workers and for captureless lambdas. That keeps the struct aggregate-initializable in a const array.

The single test body applies the fault, takes Requests() before, and asserts the worker returns false. It compares the request delta only when the count is non-negative, then calls ExpectFailure with the text. Two extra checks come from the old scattered tests and now apply to every case. If any overall progress was reported, the last value must be 100, meaning the progress window is gone. I guard on Overalls() being non-empty because a worker that fails before reporting progress should not trip on back() of an empty container. The second check is that ui().ShownClocks() is empty, since no failing worker should pop the clock dialog.

There are edge cases in the counts. Only the RunPlc case, with one try and four retries giving 5, and the protected flash case, with no Check Flash after a refused write giving 1, have meaningful request counts. Wrong-station, lost write-flash and corrupt-answer cases involve retries or follow-up checks whose exact number I don't want to pin, so they get -1. The comments that explained each count or behaviour move into the table next to their rows. The request delta is compared as uint64_t, which is presumably what Requests() yields, so I cast the int.

For readable output I add a PrintTo overload that prints the case name. I also pass a name generator to INSTANTIATE_TEST_SUITE_P, so the cases appear as Faults/MaintenanceFailureTest.OneBoxOneLineAndTheLinkIdle/RunWithItsAnswerLost and so on. That only works if the names are valid identifiers. The names I choose are plain CamelCase, so they are.

Beyond this, the old standalone failure tests have to go, and RunAndStop keeps only its success path. The expected texts are carried over verbatim, including "Write PLC Falsh Failed.", since they pin what the UI actually prints. The new test should establish that all five faults uniformly end with one report and an idle link, and no leftover progress or clock UI.